When a command of alphabet-tool refuses its arguments, it prints the refusal and then, in some cases, dumps that command's entire help text to standard error. That buries the one line that says what went wrong under a screenful of usage. What is wanted instead is a single short hint after the refusal, "Try 'alphabet-tool COMMAND --help' for more information.", still on standard error with status 2 and nothing on standard output. An unknown command should be refused the same way, pointing at the tool's own --help.

Today the refusals test fetches each command's help by running "COMMAND --help". It checks that the help starts with "usage: alphabet-tool COMMAND". Then it expects standard error to be "alphabet-tool " plus the refusal line, followed by that whole help text when the row's withHelp flag is set. So some refusals, such as render with no output, are followed by the full usage. Others, such as a missing value for --turn, end at the refusal line. I keep that split between rows and change only what follows the refusal: one hint line in place of the help, so the reason stays at the top of what the user reads.

The unknown command is the new case. It has no command name to put in front, so its message starts with ": unknown command 'draw'". The test works out the prefix from the expected text: whatever comes before the first colon is the command. If that part is empty, the program name is plain "alphabet-tool" and the hint points at the tool's --help. Otherwise it is "alphabet-tool COMMAND". This lets one data column cover both the tool's own refusals and each command's refusals, without adding a column just for the program name. The refusal messages themselves probably contain no earlier colon, which I should check as rows are added. The tool's shared refusal path still needs a look so that every command and the top-level dispatch print exactly this hint line.

The test should pin the status at 2, an empty standard output, and standard error matching byte for byte: program, message, newline, then the hint or nothing. That confirms the help text never appears on a refusal. I rename withHelp to withHint so the data reads truthfully.